The send-recording host in this test file re-implements every member of the module-host interface just to pass each call through to the session. Only SendCommand does anything different. Every time the host interface gains or changes a member, this class has to be edited too. I want the recorder cut down to the one thing it actually adds: recording what the core sends.

TSendRecorder derives straight from TModuleHost and keeps a reference to the real host in FHost. It overrides SendCommand to append the command to Sent and then pass it on. Around that it writes out IsOnline, ServiceMode, TrafficSuspended, Status, Settings, VersionText, ShowMessageLine, ShowInfo, ShowAlarmMessage and Ask, each of which only calls FHost. That boilerplate hides the class's purpose. It also means any other test wrapper probably repeats the same list, so a change to the interface breaks every copy. I'll move the pass-through into a shared forwarding host that takes the target host in its constructor and forwards every virtual member.

The recorder then inherits that constructor and overrides only SendCommand. It must call the base class's SendCommand rather than keep its own reference, so the forwarding stays in one place. Construction stays the same, because the inherited constructor still takes a TModuleHost&. The new header has to be included here, and the forwarding class must cover every pure virtual, or the recorder stops compiling. Whether other test hosts can use it still needs a look. Existing tests that check Sent should behave exactly as before, and they are the check that commands are still recorded and still reach the session.